Calls between the module's native helpers through module attributes (call_global) give the caller no way to tell whether the module's own function ran or something rebound in its place. Callers want to know which one ran, so they can rely on what the native implementation guarantees, such as running no Python code.

Today call_global looks the name up with global and hands the callable to call, returning only the result. When the attribute still holds the module's native function, its impl runs directly. When it has been rebound, arbitrary code runs. The caller sees only the answer. For example, the conversion wants to keep a copy of a span's attributes that it has just found current. It can only trust that copy if the module's own filter or resolver ran. Comparing the global by identity beforehand would mean a second lookup, and it would duplicate the type check that call already makes.

So I want call to report the function_def it actually dispatched to, and call_global to pass that through. The report goes into an optional out-parameter, `called`, defaulting to nullptr, so that existing call sites compile unchanged. It must be reset to null up front, so that Python callables, non-native callables and argument mismatches report null. The typed wrappers such as is_tavrix_api_call and extract_integrations_from_attrs gain the same parameter. A test should rebind an attribute and check that `called` comes back null, then restore it and check that it points at the def.